A file on a CIFS network share, whose mount source is "//server/share", is not handled like other network file systems. Its storage should count as the file system's own: apart from local disks, and not made unknown by a failed lookup of the source. A test case should pin this down.

Today `mounted_from` treats any mount source that begins with '/' as a path. It passes that source to `queries_.status` and goes on from there to a regular file or a block device. A CIFS source looks like "//server/share". It passes the leading-slash check, so the walk stats it as a path. That stat probably fails, and the walk calls `unseen()`, so the file's storage becomes unknown. NFS sources ("server:/path") and "none" already return early as storage of the file system's own. CIFS should go the same way. The fix I'll make is to also return when the second character is '/'. A local path almost never starts with "//", so treating that prefix as a share is a fair trade, and simpler than parsing the filesystem type.

In the test file I'll add a cifs mount line on a fresh device, 0:81 at /share. I'll add a stack case saying that a file under /share/f and a regular file on kSda1 are kApart. That case should fail today and pass after the fix. In the walk's own file, I'm also changing the sysfs listing capacity from a literal 16 to a shared `kMaxListed` limit, used for slaves and btrfs folders alike.